The error dialogs in the algorithm library are built by gluing English fragments around runtime values, such as a missing resource name or a file error string. Translators cannot handle them this way. Every user-facing message should be translatable as one whole sentence, matching how the rest of the editor is moving.

Right now LoadResourceLines builds its two error messages by concatenation. One is "Resource " plus the name plus " not found". The other is "Error loading resource: " plus the QFile error string. A translation catalogue only ever sees the fragments, so the word order stays fixed in English and a translator can't move the name. The other loaders and dialogs are switching to Text::Phrase with positional %1 placeholders. I'll do the same here: one template string per message, with the runtime values passed in as arguments. That keeps the whole sentence visible to translators. I'm not wrapping each fragment on its own, because that would still lock in the word order.

The control flow stays as it is. A missing or unopenable resource still returns false. A read error still only shows a message, then goes on to split whatever bytes it read and return true. I need to include base/Text.h. A test should check that the substituted message still reads "Resource X not found" for an unknown name. It should also check that the error kind is unchanged.